The studio offers skin.skn and skin.h as downloads, but there is no way to get the device colour palette for a paint program except by running the palette writer to a file on disk. Users want to download it from the studio in gpl, act, pal or png format.

Today save_palette builds the palette and writes it in one step. For "png" it draws a 16x16 grid of swatches and hands it to save_png. For the text and binary formats it builds a string and passes it to replace_file. The bytes never exist apart from a path, so the studio's HTTP handler has nothing to send. I am splitting out palette_file(format), which returns the bytes and returns an empty vector for an unknown format. save_palette becomes a thin wrapper that refuses empty bytes. For png, palette_file calls png_file directly instead of save_png. Formats other than the four now return empty up front. Before, an unknown format would probably have fallen through and written something odd, though that is worth a check.

In the studio I will factor out the Content-Disposition response from download() into a shared attachment helper. Then a path prefix /download/skin-palette. picks the format from the rest of the path, and an unknown format gets a 404. The test should check these things: the act download is 768 bytes, and magenta sits at index E3 as FF 00 FF. The filename header names skin-palette.act, gpl starts with "GIMP Palette", and .exe gives 404.